The selection-and-mating kernels work on one fixed lane type, chosen when the file is compiled. That rules out running the same step at several instruction-set levels and picking one at run time. It also means the factors that mating broadcasts are built outside the loop at the baseline level, so they may not sit in the wider registers of a faster path. The selection-and-mating step and all three selfing forms (one rate, a rate per deme, rates by genotype) should work at any block width. They should also be set up the same way from a simulation's selfing rates, with the numbers they produce left unchanged.

Today the mating functors OneRate, RatePerDeme and RateByGenotype are plain structs. Their members and arguments are of the single type Lanes, and they build and load their values through the untemplated broadcast and loadLanes. OneRate and RateByGenotype take their rates in the constructor, one as a double and the other as a std::vector<double>. RatePerDeme has no constructor. Its pointer is set after it is built, through the overload set useSelfing, and the other two forms get no-op overloads of it. selectBlock and the vector sumOff are also written against Lanes and LaneFlags.

The underlying need is dispatch by instruction-set level. A loop compiled for a wider level needs blocks of that level's type. Its broadcast factors should also be built inside that loop's code, at that level, and not handed in as baseline Lanes values that would then have to be converted. So I'm templating every functor on a Block type. I'm also giving each one a constructor marked ZONEFIT_INLINE that builds from the raw rates, so a dispatched loop can construct its mating functor in place. selectBlock takes Block as its first template parameter, and sumOff becomes a template that returns FlagsOf<Block>. I'm assuming that trait and the templated broadcast, loadLanes and absLanes exist or are being added next to Lanes. That needs checking in the lane header.

Because each form now needs its rates at construction time, the three constructors should share one signature. I'm adding a small non-owning Selfing struct. It holds a single rate, a pointer to padded per-deme rates, and a pointer to the three by-genotype rates, and each form picks the field it uses. A generic loop can then write Mating<Block>(selfing) without knowing which form it has. This makes useSelfing obsolete, since RatePerDeme takes its pointer directly, so I'm deleting those overloads. The other option was to keep useSelfing and the differing constructors and thread them through a templated loop. That would leave one form that has to be patched after construction, and it would keep the per-form knowledge at the call site. RateByGenotype switches from a member-initialiser list to assignments in the constructor body. It reads through a const double* now, where before it took a vector.

There are edge cases. byGenotype must point to at least three doubles. perDeme must still be padded to whole blocks, and now to the widest block in use, not just to Lanes width. If the padding was sized for the old lane count, it has to grow. Selfing holds no ownership, so the padded buffer and the genotype rates must outlive the loop. The arithmetic in each operator() is unchanged apart from the type, so results at the baseline width should match exactly. A wider block changes only how the row is grouped. The per-deme formulas stay the same, though the compiler could contract them differently at another level, so exact equality across levels is worth checking and not assuming.

Other code has to follow. Every caller that built OneRate(double), RateByGenotype(vector) or RatePerDeme and then called useSelfing must now fill a Selfing and instantiate the templates with a block type. The row loop that calls selectBlock and the sumOff checks after RateByGenotype rows must pass Block explicitly or let it be deduced. The scalar tail path probably stays on the double overload of sumOff.

Tests should run all three selfing forms at each available block width and compare zygotes and virgins against the scalar Population::goZygotes results. They should include row lengths that leave a partial tail and per-deme rates that differ across a block boundary. For the by-genotype form, they should check that a bad sum is still flagged after the row has mated.